The diagnostics conformance test checks each record's SQLSTATE, column number and row number, but it never checks where the state comes from. An ODBC 3 application reads SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN to tell a standard ISO 9075 state from one that ODBC defines, and nothing guards those two fields today. For every case in the table, the test should require a class origin of "ISO 9075". It should also require the right subclass origin: "ODBC 3.0" for 42S02, which is ODBC's own state, and "ISO 9075" for the others.

The test RecordsAndTheirFields runs each RecordCase and then reads record 1's fields with SQLGetDiagField. It compares the SQLSTATE in its ODBC 3 form, SQL_DIAG_COLUMN_NUMBER and SQL_DIAG_ROW_NUMBER against the table. After that it checks that record 2 gives SQL_NO_DATA and that record 0 gives SQL_ERROR for a record field. The class and subclass origins are never read, so the driver could return empty strings or mislabel a state and no test would notice.

The expected values depend on the state. All of the states in the table (42000, 42S02, 01004, 22003) begin with a class that ISO 9075 defines, so the class origin is "ISO 9075" in every row. The subclass is where they differ. 42S02 is a subclass that ODBC adds, so its origin is "ODBC 3.0". 42000, 01004 and 22003 are standard subclasses, so their origin is "ISO 9075". The class is the same everywhere, so I only need to add one new member, subclass, to RecordCase. I will note in its comment that the class is ISO 9075 in every row, and fill in each row.

For the check itself, I read both fields into small zeroed buffers of 16 bytes each. That is enough for "ISO 9075" and "ODBC 3.0" along with their terminators. I then compare one joined string, "ISO 9075/" plus the expected subclass, against the actual class, a slash, and the actual subclass. A single EXPECT_EQ on the pair prints both values when it fails, which is easier to read than two separate mismatches. I do not check the return codes of the two calls. If a call fails, its buffer stays zeroed, its part of the joined string comes out empty, and the comparison fails with a clear message. The new check belongs inside the same block that already reads the column and row numbers, so it runs only where those do. The record-0 and record-2 checks after it stay the same.

One edge case is the driver's state mapping. If the driver produces the ODBC 2 form internally and maps it to the ODBC 3 form, the origin has to follow the ODBC 3 state that is reported, not the other one. The 42S02 row pins that down, because it is the only row whose subclass is "ODBC 3.0".

On the driver side, I still need to check that SQLGetDiagField answers SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN at all. It must return "ISO 9075" for a class defined by the standard and decide the subclass origin by whether the whole state is one ODBC defined. That probably means keeping a list of the ODBC-specific states, such as the IM class and the S-suffixed subclasses.